Saving a chart picture from the right-click menu is unreliable. When the save fails, the user gets only a bare "could not write file" message with no reason. The file is also written in place rather than through a careful save, as reports now are. Picture saving should be as dependable as report saving and explain failures just as clearly.

Right now the context menu's save action asks for a path with a PNG/BMP filter string that is hard-coded in this widget. If the path has no dot, it appends ".bmp" or ".png" depending on whether the chosen filter mentions "bmp". It then calls image().save(path) directly. On failure the warning says only "Не удалось записать файл «…»" with the native path and never why. This is probably not the only place that saves a picture, and the report writer has just moved to SafeSave::WriteFile, which gives reasons such as "недостаточно места" or an I/O error. So I'd rather not patch this inline. I'll put the filter, the extension choice and the writing into a shared PictureFile unit in charts, and have this widget call PictureFile::DialogFilter, PictureFile::FileName(chosen, filter) and PictureFile::Save(image(), name, &error). That way the message comes from one place and can name both the file and the cause.

I still need to check whether other places that save pictures should use the same helper. PictureFile itself has to be written. Save should probably encode the image into memory first and then go through SafeSave, so that a failed write leaves an existing file untouched and leaves no temporary file behind. Edge cases are a name that already has an extension and a name with a dot in the folder part. Tests should pin down the extension choice for each filter. They should also use SafeSave::InjectFailure, as the report test does, to check that an old picture survives a failed save and that the error mentions the file name and the reason.